Looking up a postal code with `qm zip` is slower than it should be for such a small query, because the whole command-line front end and the full postal table load come along with it. Lookups should answer quickly while printing exactly the same JSON and the same one-line `qm:` errors as the other commands, including the refusal of a missing `--data` folder.

Today this file does two jobs that a quicker lookup path also needs. `DataFolderPath` reads `--data`, falls back to `DefaultDataDir()`, and uses `QFileInfo` to throw `msg::NoDataFolder` when an explicit folder is not a directory. The catch in `Run` turns every CR and LF in `e.what()` into a space and prints `qm: %s` to `err`, returning 1. `ZipCommand` itself lives with the other postal commands and calls `ZipTable::Load`, which reads the whole file into a string before indexing it. I want the lookup and the pieces it relies on to live in a small front layer, together with arguments, messages, output and the JSON writer. The table should also be readable from a memory-mapped file instead of a full read.

If I copied the folder check and the error flattening into the lookup, the two paths would drift apart. So I move both into the shared front code, probably behind a `DataFolderPath` and a `ReportError` there, and make `Run` call them. `Run` keeps the same exit code and text, and this file no longer needs Qt. The includes switch to the `cli/front/` headers, and the zip command now comes from its own header. Tests should check that a mapped table answers like a loaded one, including blank lines, lone CR and LF, an empty file, and a missing file or a folder. They should also check that a multi-line error still prints as one `qm:` line.